A measurement run can't be stopped once it has started. The host has to wait until every requested scan set has arrived and been processed, or until the packet wait times out, even if the user has already given up on the run. There is also no way to show how far a run has got. The host should be able to stop a run in progress from another thread, with the run ending promptly, its calculations told that it did not complete, and the caller able to tell afterwards that it was cancelled. The host also wants regular progress reports of scan sets done against scan sets asked, so it can show a progress display.

Right now `prepare` resets the per-run state and sets `m_running`. `run` then loops while `m_remaining > 0`. It waits in `waitForSets`, takes a batch under `m_mutex`, drops the lock, and processes each set in turn. It stops early only if a calculation fails. `waitForSets` returns only when a set is available, or when its time-out or a device failure ends the wait. Nothing lets another thread break in, so a long run, or one in trigger mode with no time-out, can't be abandoned.

I'll add a cancel flag that any thread can set. It is set under `m_mutex` so that it can't race with the consumer checking whether to sleep, and the condition variable is notified so a sleeping `waitForSets` wakes and returns false. If `m_running` is false, the cancel does nothing, so a stray cancel between runs is ignored. `prepare` clears the flag. Outside the lock, the batch loop reads the flag between scan sets, which is why it has to be atomic. That way a long batch stops at the next set rather than at the end of the batch. I'm not going to interrupt `processScanSet` partway through; a set is either processed completely or not at all.

In `endRun`, a cancel counts only if `m_remaining > 0`. A cancel that arrives after the last set has been processed is too late, and the run should still count as complete. When it does count, the calculations are finished with `failed` set, the same as a run with errors, so none of them reports a partial result as good. The outcome is kept so it can be queried after the run. The document has to forward its own cancel to the processor, and because prepare clears the flag, it should re-apply a cancel that arrived before prepare.

Progress is reported once when the run starts, so the host sees 0 of N, and again after each batch. It runs on the measuring thread with no lock held, so a listener that calls back into the processor can't deadlock. Tests should cover these cases. A cancel during a timed-out or unlimited wait should return promptly, with `wasCancelled` true and the calculations finished as failed. A cancel after the final set should be ignored. A cancel while idle should have no effect on the next run. Progress should go up in order, from 0 to the scan count.